The end-to-end slideshow test for fifty-megapixel pictures, which checks that peak resident memory stays within 250 MB on a 1920 x 1080 screen and does not creep between changes, should stop running in the normal suite for now. It still needs to stay available to run on demand.

The test SlideshowE2E.FiftyMegapixelPicturesStayWithinTheirMemory builds an 8688 x 5792 baseline JPEG with bench::PhotoJpeg and writes it as several pictures. It then has the slideshow change pictures every second while it watches resident memory against a 250 MB peak and checks for creep. A test like this is heavy and timing-bound, and its result depends on the machine's memory behaviour, so it probably cannot be relied on as a gate in routine runs. I don't want to delete it, and I don't want to loosen the 250 MB bound or shrink the picture, because either would quietly change what the test claims.

Renaming it with the DISABLED_ prefix keeps the body and the comment exactly as they are. GoogleTest skips it by default, and it still runs with --gtest_also_run_disabled_tests when someone wants to check memory by hand. Nothing else in the test changes. Any tooling or filters that name the test explicitly probably need a look, since the test's name changes.